Every command that opens the collection's index for writing first runs SQLite's quick check over the whole file. For a large collection, about 200,000 captures, that costs some 60 ms. The history lookup and the capture command pay this each time they run, so every command pays it at capture. The full check should happen once per run in the window. Frequent command-line openings should skip it but still report any damage they happen to meet. Freshly made files are already not checked.

Today `Connection::Open` in write mode runs `PRAGMA quick_check` whenever the file is not freshly made. It fails if the check cannot run, and probably treats a bad verdict as damage. The outer `CollectionIndex::Open` then removes the damaged file and opens it again, since the logs and files can rebuild it. Neither function knows who is calling. The long-lived window and the short command-line paths therefore pay the same cost for a check that scans the whole file.

I want the caller to choose. I'll add a small `Check` enum, either `Whole` or `Skip`, next to `Access`, and pass it from `CollectionIndex::Open` down to `Connection::Open`. The quick check runs only when the file is not fresh and the caller asked for `Whole`. The reopen after removing a damaged file must take the same `check` value. In the header the parameter defaults to `Whole`, so existing callers, probably including the window's writer, keep the full check without edits. I'll pass `Skip` explicitly at the history lookup's write path and at capture. I prefer this to a timestamp or a "checked recently" marker, because it keeps the decision with the caller, who knows whether the call sits on a hot path. Read-only opens stay as they are: the check already applied only to write access.

Tests should pin down three things. A damaged file opened with `Whole` is reported as damaged and remade. The same file opened with `Skip` is not scanned up front. Damage met later through `Skip` still surfaces as an error.